When a newly linked device edits the account's profile, it publishes "profile" again, so the account holds two messages with the same name. Readers are not clearly given the latest profile, and a later update from either device is not clearly applied to the latest row. So a follower may see stale profile data. Reads and updates by name should use the author's newest message of that name, and older rows should stay untouched.

The account store declares lookups by name: GetOutgoingMessageWithName, GetAnyMessageWithName and UpdateMessage. Of these, only UpdateMessage is documented, as replacing "the author's message of that name", as if names were unique per author. A newly linked device has no profile row of its own, so its first edit publishes "profile" again and creates a second row. After that, which row a name lookup returns, and which one UpdateMessage rewrites, probably depends on how the select happens to order rows. A follower can then read the first device's old profile, or an update can change a row nobody reads. I want every by-name read and update to choose the newest row. I'll word the header comments that way ("newest", and not found when there is none) and check that the storage queries order by recency.

I'll leave the older row in place rather than deleting it, since the whole outgoing history is still listed by GetOutgoingMessagesFor. The storage test publishes "profile" twice for the same author. It checks that both the any-reader lookup and the reader-specific lookup return the second message. After UpdateMessage with a third message, both lookups should return the third. The outgoing list should still hold exactly two rows, one of which is the untouched first message; the order of those two rows is not fixed. An end-to-end device-linking test will cover the follower's view across both devices.